Percent-decoding is written out more than once: the DSN parser has its own private hex helper and unescape loop, and the URL-handling code carries a nearly identical copy. The copies differ only in small ways, such as whether '+' means a space and how a bad escape is reported, so they can drift apart and each has to be fixed and tested on its own. I want one shared, tested way to decode percent-escapes that both callers use. DSN parsing must keep its current behaviour and error messages.

In the DSN parser, a file-local `Unescape` takes a `plus_is_space` flag and writes into an out-parameter. It returns false when a '%' does not have two more characters after it (`i + 2 >= in.size()`), or when either of them is not a hex digit. `ParseParams` calls it with '+' as space for each parameter value. `ParseDsn` calls it with '+' kept literal and writes straight into `cfg.dbname`. The URL unescape elsewhere repeats the same loop with its own `HexValue`, always reading '+' as a space. Two copies of the same small decoder is the real problem.

I'll add a shared decoder to the core text module. It returns an optional string and takes an enum, `PlusIs::kPlus` or `PlusIs::kSpace`, so each call site says which meaning of '+' it wants instead of passing a bare bool. The URL caller also needs to quote the bad escape in its message, so a companion `FindBadEscape` returns the offset where decoding fails. The DSN parser doesn't need that, because its messages only name the parameter or the database name, and those texts stay as they are.

Both DSN call sites switch to the shared decoder and drop their local helpers. The dbname is now assigned only after decoding succeeds. Before, a failed decode could leave a partial `cfg.dbname` behind, but the error return made that harmless either way. The bound has to stay the same: a '%' needs two following characters, and both must be hex.

The tests should pin down these cases:
- an empty input;
- text with no escapes;
- upper- and lower-case hex;
- an embedded NUL and bytes at 0xff;
- '+' under each mode, with a literal "%2B";
- "%2525" decoding only once, to "%25";
- failures on a lone "%", a truncated "%4", non-hex digits, and "%%41";
- `FindBadEscape` returning the offset of the first bad escape in each failing case.